A recorder that cannot write disc at once currently refuses every CUE sheet, even an ordinary audio sheet that track at once could write exactly: two-second silent pauses between tracks, no extra indexes, no CD-TEXT. Such sheets should be burnt track by track, keeping their ISRCs and catalog number. Any other sheet should still be refused before the drive writes anything, with a message saying what stands in the way.

Separately, sheets are limited to a single MODE1 data track in first place. Several data tracks before the audio, and MODE2 data such as a Video CD, should burn, verify and export too.

Today writeDiscImage asks the writer what disc at once it supports and returns NoDiscAtOnce as soon as the answer is no. The reason is sound in general, because a sheet fixes every pause and index and only disc at once reproduces them. Many audio sheets, though, ask for nothing track at once does not do anyway. I want a check that says in words why a sheet needs disc at once. It refuses a data track, CD-TEXT, an INDEX 02 or later, a hidden track before track 1, and any pause before a later track that is not kPauseSectors of zeros. I read those pauses through a DiscStream over the layout, so "silent" means the bytes really are zero. An empty answer lets the recorder fall back. Only when it is not empty, and the drive has no disc at once, does NoDiscAtOnce stand.

For the fallback I could reuse writeAudioTracks, but that path starts from WAV files. I would rather seek a Cancellable<DiscStream> to each track's index 1 and hand addAudioTrack the track's bytes, along with its control nibble, its ISRC and the layout's catalog. The pauses are left to the drive. The closing logic that writeAudioTracks has inline (flush a broken last track, finish an interrupted write when nothing was written, release media otherwise, and say nothing to a drive that is gone or has no medium) is needed here as well. I move it into one static helper rather than copy it, and the same move folds its two warnings into one line. Success means the reason is still Ok and every track was written. Free space is checked up front with discSectors.

Verification then has to cope with no WAVs. In the track-at-once branch of verifyAudioTracks, an empty wavPaths means the sent bytes come from a shared DiscStream over how.layout. Each span starts at kFirstPregapSectors plus the track's start. The region lambda reads from whichever device applies, and it captures the stream so that it stays alive.

For data, the layout today assumes one data track at index 0. I make dataTracks count the leading data tracks and base dataEnd on the first audio track after them. A dataSectorBytes of 2336 for Mode 2 and 2048 otherwise goes into DataTrackStream. The tests expect the parser to reject mixed modes, which is why the first track's mode can speak for all of them. The callers change with this. writeLaidOut and verifyAudioTracks test dataTracks() > 0 instead of first().data. verifyExportedTracks accepts a .bin image and skips all the data tracks before matching WAVs.

compareDataTrack needs the most care. Mode 2 sectors carry sub-headers and error correction from the image, so I compare them from raw reads. I drop each sector's 16 bytes of sync and header, which the drive writes itself. A raw read stays under 64 KiB at 27 sectors, and cooked reads keep 32. On a mismatch I find the first differing sector and name its track through trackAt, rather than always blaming track 1. Another case to cover is a disc made only of data tracks, which leaves no audio regions. The offset search should then return Ok rather than hunt on nothing; probably findOffsets would otherwise fail.

The tests should pin down the following. A plain sheet on a recorder without disc at once ends up on the disc track by track, with its ISRCs and catalog. Each obstacle is refused with its message before any write command reaches the drive. A Video CD sheet with Mode 2 data burns and reads back equal. A corrupted data sector names the right track.